When a font has gaps between its codes, the report says those codes are "left blank". The output holds no blank glyphs for them; they are simply absent. The report should say "left out", so users are not misled about what the converted font contains.

In the Registries test, two cases cover a gap in the codes: a TIS620-0 font whose glyphs land at U+0E01 and U+0E3F, and a GOST19768.74-1 font kept in its own codes at 0x41 and 0xC4. Both expect the gap line to end in "left blank". Yet the expected code lists hold only the two end codes, so the output has no placeholders for the codes in between. The wording is probably a leftover from when gaps were filled. The same report already says "left out" for a TIS620 glyph with no character, so "left out" is the accurate and consistent phrase.

I will change the message where the report builds the gap line, not the output itself. Both forms need to stay covered: the Unicode "U+0E02 to U+0E3E" form and the raw "0x42 to 0xC3" form. Both cases still end in LINE_END. Other tests or docs that quote "left blank" probably exist and need a look so they match. The test should pin the exact new text in both cases, alongside the unchanged glyph lists and registries.